The line-item grid always shows a "Disc%" column, in its header, in editable rows and in read-only rows, whatever the document kind. Purchase orders ask for list prices, so a per-line discount field there is noise and invites people to fill in something that should not be there. Each kind of document should be able to say that its grid has no discount column. For such a kind, the header, the editable cells and the read-only cells all leave it out and stay lined up. Every other kind keeps the discount column exactly as it is today.

The grid is driven by a LineGridLook whose columns bitmask already switches optional columns on. kLineNumberColumn, kLineUnitColumn and kLineAmountColumns each add cells. column_count starts from a fixed 6, covering product, HSN, quantity, rate, discount and GST rate. items_grid writes the Rate, Disc% and GST% headers in a single loop. editable_line_cells always places a number_field for discount_percent. read_only_line_cells always writes a formatted discount cell. So discount is baked into every path, and nothing lets a kind turn it off.

I'll add a flag to the LineColumns enum that means "no discount column", rather than a flag that turns the column on. Every existing look has the discount today, and a negative flag means none of those looks needs to be touched. The catch is that this is the one subtractive bit. column_count has to decrement for it, while the other bits increment. I need to get that right, because the count probably sizes the table, and a mismatch between the count and the cells actually emitted would shift every later column.

The flag has to be checked in four places, and they must agree. column_count drops one column. The header loop over Rate, Disc% and GST% has to be split into separate calls so that Disc% can be skipped while Rate and GST% stay. In editable_line_cells, the next_cell call and the discount field must be skipped together; leaving next_cell behind would produce an empty cell and misalign the GST column. read_only_line_cells simply skips its discount text cell. Hiding the column does not clear discount_percent on the line. Whatever value a line already has still feeds the totals. For purchase orders that value is probably zero, but the code that fills in the purchase-order look still needs checking, since it has to set the flag.

A test should build a look with the no-discount flag and check three things. column_count should come out one lower than the same look without the flag. The header and the cells of each row, editable and read-only, should have the same count. GST% should land directly after Rate. A second case combines the flag with the number, unit and amount columns, to confirm the arithmetic still holds. Existing looks without the flag should give the same counts and headers as before.